The client and article record screens only come up empty. Nothing loads a specific client or article into them, and a client or article cannot be deleted from its list. The toolbar's delete button is also greyed out at startup, so it does nothing. Users need to open a client or article by its code and delete one from the visible list, the same way pieces already work.

Right now the form opens the client and article screens itself. It hides everything, turns off the action buttons, sets a fixed geometry on Client_Panel or Article_Panel and shows it. Nothing fills either panel. Supprimer_BitBtnClick only walks the piece lists (invoices, quotes, credit notes) and deletes from whichever one is visible. BuildMenu also disables Supprimer_BitBtn along with Imprimer, Dupliquer, BonDePreparation and Importer. As far as I can see, Supprimer_BitBtn isn't even wired to Supprimer_BitBtnClick in BuildButtonBar, unlike Creer_BitBtn.

I could keep growing the form with client and article logic, but pieces already live in their own helper built from the form, TPieceEditor. So I'll follow that pattern and give clients and articles their own helper objects. I'll construct them in BuildDesign next to fPieceEditor and fSearch, and have the form's AfficherFiche*, AfficherClientCode/AfficherArticleCode and delete entry points just delegate to them.

For deletion, the button has to be connected and left enabled, or the new path is unreachable. Supprimer_BitBtnClick then checks fClientsGrid, then fArticlesGrid, and only then the piece lists. Since only one list is visible at a time, that order shouldn't matter, but returning early matters. A test should confirm that delete with the clients list visible removes the selected client and touches no piece, the same for articles, that piece deletion still works, and that the button is enabled after BuildMenu.